The helper that tells whether two paths name the same file, by resolving links and "..", or falling back to the absolute path when the file is missing, is copied into several files: the command-line options, the merge form, the bulletins form and the backup copy. Keep a single shared version so that every duplicate and same-file check compares paths the same way, and any future fix lands everywhere.

Today the options file defines its own `Canonique` in the `Cli` namespace, and declares it in its header. It takes `canonicalFilePath()` and falls back to `absoluteFilePath()` when that is empty. `SansDoublons` uses it, and so does the merge command's `SortieAcceptable`. The form files and the copy routine each keep a private copy in an anonymous namespace with the same body. The logic is identical each time, so the copies can only drift apart.

I will put one `Tav::CheminCanonique` next to `NomRepresentable` in the safe-writing module, since that module already deals with paths. A `Cli` function is not a fit, because the GUI forms should not depend on command-line code. I also remove `Cli::Canonique` and its declaration, and every caller includes `tavX_ecritureSure.h`. The copy file is left with an empty anonymous namespace, which still needs a tidy-up. Behaviour must not change. A test should check three things: two spellings of one existing file compare equal, a path that does not exist falls back to its absolute form, and letter case is kept.